The HTML library report shows paths below a content root relative to that root, with the full path only in a hover title. Nothing on the page says so, so a reader may take "t/b.jpg" for the whole path. The page should explain this, but only when paths are actually shortened.

The page already writes a path under a root as the part below it, such as t followed by the separator and b.jpg, inside a span whose title holds the full path. A path outside every root, like the one under rx, appears whole. A reader who does not hover sees short names with no hint of where they start. I want a short paragraph on the page that begins "Paths below a root are shown from it;" and goes on to say how to see the whole path.

The note should appear only when the page is built in a way that shortens paths. Otherwise it explains something the page does not do. The call report_html(r, "1") probably builds the page without shortening, so it should leave the note out. The test should check both sides: the paragraph's opening words are on the page built with roots, and "Paths below a root" appears nowhere in the other. I will pin the opening words and not the full wording, so the rest of the sentence can be edited freely.